When a run starts without a GPS fix and locks later, its events never get UTC times. The per-minute counts and the events CSV only treat a run as being on UTC if it had a fix and a date from the start. Once the lock places the run's start, events from before and after the lock should be on UTC, and every output should agree on that. Separately, a WT register write's echo can be mistaken for a WC's.

Today the run summaries decide UTC with `!StartedWithoutFix && BeginDate != "000000"`, so a run that locks partway through stays off UTC for good. The event's second is also taken as `BeginSeconds + event.Seconds`, which drops `Rebuilt.BeginNs`. That offset matters now, because joining the timeline is meant to place the start to the ns rather than the nearest second. I want one rule in the totals header that the summaries and the CSV writer can both call. A run has UTC if it started without a fix and `JoinPending` has cleared, or otherwise if its begin date is not "000000". The UTC ns of an event is `(BeginSeconds + Seconds) * 1e9 + BeginNs + NanoSeconds`. Callers that need a second should floor-divide that value, because it can be negative. Keeping both the rule and the formula in one place stops the summaries and the CSV from disagreeing about the same run.

I also need a `DaqSetup` flag recording that the last echoed register write was a WT. Its "@000r=00hh" reply looks like a WC's, so the reply parser probably needs to set and read this flag to tell the two apart. That wiring still needs a look. Tests should check several cases. `RunHasUtc` is false while the join is pending and true after it. A run with a fix but date "000000" stays off UTC. `UtcNsOf` for a joined run lands on the counter's placement, including the sub-second `BeginNs`.